The first alarm of a run is slow. Opening the audio device and loading the soundfont and the MIDI song all wait until the alarm is due, so the alarm starts late. The file is named at start-up and the alarm comes tens of seconds later, so the first alarm should start as quickly as a repeated one. The latency measuring program should measure this first-alarm case too.

Today the measuring program makes one SdlAlarmPlayer and times repeated alarms with it. Every case it measures therefore already has the device open and the soundfont loaded. The slowest case, the very first alarm after start-up, is never measured. The player will start the audio device, soundfont and song on a background thread as soon as a MIDI file is named. So I measure that path with a separate player in its own scope: set the file, sleep 3 s to stand in for the wait before the red zone, then time one Once and print its open+play and sound times as "first of a run, prepared". A failure sets status to 1. The scope makes sure this fresh player is destroyed before the long-lived player is built.

That ordering breaks the static "hooked" flag in Once. The destructor can shut the mixer down, which probably clears the post-mix hook. The second player's mixer would then never report its first sound, and every later case would run into the 5 s deadline. Setting Mix_SetPostMix on every Once is cheap and keeps the hook on whatever mixer exists after the Open. The first-alarm figure should come out close to the repeated-alarm figures, not tens of milliseconds worse.